Today the proxy cannot tell an operator who is connected or how much they are moving. There is no list of live client connections with their user, destination and bytes. There is no running byte total per proxy, and no way to cut off one connection or all of a user's connections without stopping the listener. Traffic is also not handed to any daily accounting while a tunnel is still open, so a long tunnel counts only when it ends. The operator needs to see live connections, read per-proxy totals, disconnect by connection or by user, and have long-lived traffic credited to the day it flowed.

Right now ProxyServer keeps an intrusive list of live IoContexts under liveMutex_. AddLive and RemoveLive maintain it, and ReleaseAll empties it at Stop. CloseIdlePairs shows the existing way to end a connection from outside: it shuts down the sockets, and the handlers then close them as if the peer had gone. AcceptClient takes only the fd and the address. So the client port never reaches anything that could later describe the connection, and no bytes are counted anywhere.

What is missing is a per-connection record that outlives any single context. One client connection is several contexts: the client, its destination partner, and for FTP the data channels. All of them should count toward one record. So I want a ConnectionTally that is reference-counted. OpenTally creates it for the client context in AcceptClient, which needs the peer port, so AcceptQueued passes ntohs(peer.sin_port). AddLive bumps refs when a context carries a tally, and Pair copies the client's tally onto the destination before adding it. ShareTally attaches an FTP data channel to the tally of the live context whose socket is its owner, and does nothing when that owner is gone. NoteTally lets NoteUser and NoteDestination set the user or the destination, where a nullptr means keep the current value.

Counting has to be cheap on the relay path. So the worker loop calls CountRead on each read completion, which does a relaxed fetch_add on up or down depending on tallyDown. That counts only reads, so each byte is counted once, on the side it came in. On the relay path, the lock is taken only when a context joins or leaves the list. ReleaseTally runs under liveMutex_ and drops a reference. The last holder folds its bytes into endedUp_ and endedDown_, reports to the sink whatever it has not yet reported, and queues the tally in a vector. The actual delete happens after the lock is released, both in RemoveLive (hence the lock.Unlock) and in ReleaseAll. Keeping the tallies in their own list with liveTallies_ lets Totals add the ended bytes to the bytes of the live ones. It also lets LiveConnections copy ConnectionViews without walking every context.

For disconnecting I reuse the CloseIdlePairs approach rather than closing sockets directly, since a worker may hold the context. Disconnect and DisconnectUser shut down the client, destination and data-channel sockets, and the handlers do the rest. They are restricted to the Start/Stop thread, like other lifecycle actions. DisconnectUser requires a non-empty user, so anonymous connections are never matched in bulk.

The sink pointer traffic_ is set from ListenerSettings in Start under liveMutex_. ReportTraffic hands over the delta since the last report under the tally's current user, so a tunnel spanning midnight splits across days. The manager forwards all of this across the four proxies in id order and passes its own sink into ListenerSettings. IoContext gains tally and tallyDown. The connection_tally header still needs to define refs, up, down, the report marks, ConnectionView, ProxyTotals and TrafficSink.

Tests should pin down several things. Bytes each way are counted once and show up both in a live view and after close. An FTP data channel's bytes count toward its control connection. A tally is freed only when its last context leaves. Periodic reports plus the final report add up to exactly the relayed bytes. Disconnect returns false for an unknown id, and DisconnectUser returns the right count. Stop with live connections still moves their bytes into the totals.